Starting a visit should build the world's first map, map 0,0, as part of the level set-up. Today the visit-start test assumes no map is built, so it counts only the seed draw and the first song's delay. It needs to reflect the map build as well.

The visit-start test checks that starting a visit draws exactly one random number beyond the clock seed, for the first song's delay. Once the level set-up builds map 0,0, the builder pass runs "Terrain Tile" for every cell. The test world's map 0,0 has no rows, so every cell is ground, and the ground tile draws one random tile per cell. The expected count therefore grows by the cell count: 400. I keep the song-delay draw as its own term, written 1u + 400u, so the sum reads as two sources rather than a magic 401. I leave the music ticks check alone, since the map build does not touch it.

A map change destroys thousands of objects in one tick. The frame's destroy loop now has to sweep each list once rather than erase objects one by one. Its own frame test covers that separately.

This test should pin down the exact draw total. Any extra or missing draw in the builder, such as a draw for non-ground categories or skipped cells, then shows up here.